Reload is only tested where it fails, such as when the file has been deleted. Nothing checks the normal case: reloading after an unsaved edit should throw the edit away, show the character as stored on disk, and leave the file unchanged.

The scenario table in this test already drives the window through scripted actions. Its Reload rows only cover a deleted file, and the nearby Restore row covers a missing backup. A regression where Reload keeps the in-memory edit, or writes it out before re-reading, would pass every existing row. The columns probably hold the actions, the expected messages, the shown state and the files on disk afterwards.

I'm adding one row rather than a new test function, since the table already has the right shape. The row opens Hero.d2s, sets gold to 777 and reloads. It expects no messages, so no save prompt or error appears. It expects the shown state to be the hero with 500. It expects Hero.d2s still holds 500 on disk, which shows that 777 was never saved. The value 777 is chosen to differ from the stored 500 so the two outcomes cannot be confused.